The toolbar buttons in Form1 load their SVG icons through plain QIcon. That leaves the drawing to whatever icon engine and image plugins happen to be installed, so the buttons can show up blank or look different from one setup to another. The icons should come through the project's own vector icon path, so every toolbar button shows its icon reliably.

In buildToolbar each Command1_N tool button gets its icon from QIcon built on a ":/questionnaire/icons/<name>.svg" resource path. That makes the icon depend on Qt's SVG support being available at runtime. The project already has a vector icon reader with its own path parser and colour handling, under test in TestVectorIcon. The natural fix is to call vectorIcon with the same resource path and include questionnaire/vectoricon.h. I keep the 20×20 icon size, the icon-only style and the tooltips as they are. Bundling Qt's SVG plugin is the alternative, but it would still depend on the deployment, and our reader is the thing we control.

Once the real icon files pass through the reader, it has to accept everything they contain. Its readNumber should parse short decimals exactly and quickly. It should fall back to toDouble for long ones, such as a number with twenty decimal places, and a test row should pin that down. readColour should always accept "none". I still need to check each toolbar SVG against the supported syntax.